The Qt view freezes whenever it talks to the page. Each element read and each script call waits in a nested event loop until the page answers, and a read that gets no answer holds the interface for up to ten seconds. The folder picker blocks in the same way. Nested loops also let other events, such as clicks and timers, run inside a half-finished step. The view should never wait for the page, and steps should still run in the order written. It would also help to have an optional way to measure how long the user-interface thread stalls.

Today CQuenlowView implements Page one value at a time. It has elementValue, elementOuterHtml, orderNumberLabel, definedFunctions and callFunction, and each of these goes through runSync. runSync runs a script and spins a nested event loop until the result arrives, with a ten-second timeout in the source file. ViewHost's browseForFolder also returns its answer directly. So every step of the automation is a chain of blocking round trips to the browser process, and the interface is dead for as long as those take. Because the loops re-enter, a click or key arriving mid-step can start work inside work that has not finished.

The fix is to make the Page contract asynchronous. I considered keeping the per-value methods and giving each one a callback. That would turn every caller into a deep callback chain and still cost one round trip per value. The better choice is for a step to describe everything it reads as a vector of PageRead and hand them over in one readElements call. The view answers once, with a PageAnswer, through a callback. Script calls likewise go as a batch through callFunctions, with a completion callback, so the next batch goes only after the page has run the previous one. That keeps ordering without waiting. One read can depend on an earlier read: the "dlSelect" + product case is covered by suffixFrom, which the page script resolves itself. The order-number label becomes just another read kind. browseForFolder takes a callback too, and ViewHost gains startTimer so the core can schedule work itself instead of sleeping.

The header therefore loses runSync and the per-value overrides and gains the two batch overrides plus startTimer. It needs functional and a QTimer forward declaration. ClickSink now talks to ViewCore rather than EventHandler, and click takes the clicked document's URL alongside the ancestor chain. The click script has to forward c.url and c.chain. I also add onLoadStarted, setUpTrustedOrigins, and an opt-in heartbeat (QUENLOW_HEARTBEAT=1) that logs the longest user-interface stall each second. That heartbeat is how I'll confirm the freezes are gone.

There are edge cases. An element may be missing, may have no value, or may have a value only as an attribute; the read script answers these as distinct cases. A suffix source may itself be missing, in which case the bare name is used. A function may be undefined or may throw, and the call script has to swallow that and continue the batch. A page may go away mid-read, in which case the callback might never fire. That needs a look in the core, since the timeout that used to cover it goes away. Other Page implementations and the core's callers also need to move to the new interface.

Tests should use a fake page that can hold reads and call batches unanswered. They should pin down that nothing advances until the answer arrives and that call batches stay strictly ordered. They should check that suffixFrom names resolve as the real script does, and that reads and calls happen in the intended sequence.